When a model's evaluation answer is JSON containing a number too large for a double, such as 1e309 or 1e400, it is not read as JSON. The fallback line scan then takes the digits before the exponent, so 1e400 becomes a score of 1 and is reported as found. That invented score gets stored as a real grade.

Such an answer should give no score at all, and its advice should be the whole answer text. This holds wherever the oversized number sits in the JSON. Large finite values, up to the largest double, should still read exactly. Plain prose answers keep their current reading.

Today parse_evaluation_response tries the answer as JSON first. If that reading fails, it falls back to a scan of the text for something like "overall" followed by digits. A JSON answer with 1e400 fails the JSON reading, probably because the reader refuses a number it cannot hold. The scan has no notion of exponents, so it stops at the "e" and reads 1. The existing table in ReadsEachShapeOfAnswer even records this, with score 1, found true and the whole text as advice. That is a silently wrong grade. I want that case gone and replaced by one that says the opposite.

The cause is that failing the JSON reading looks the same whether the text was never JSON or was JSON that broke at an oversized number. I need to tell these apart. When the failure is a number out of range, I should stop there and not hand the text to the scans. I plan to record that on ParsedEvaluation as a new flag, number_out_of_range, next to score_found, so callers and tests can see why nothing was read.

I could pre-scan the text for exponents or digit runs, but that duplicates the JSON reader's range rules and would misjudge 1.7976931348623157e308. Better to use what the reader itself reports when it fails. Telling an out-of-range failure apart from any other parse failure still needs a look at the reader's errors. The flag should be set when the text reads as JSON up to that number, even if what follows is garbage, as in {"overall":1e309, and more. The reader gives up at the number, so nothing after it matters.

The edge cases are these:
- -1e309 and the array form [1e400,"f"].
- One backend's score out of range beside a finite average_score. The whole answer yields nothing, not a partial set.
- An oversized number in a field the records ignore, such as extra. It still flags, because the reader fails before any record is taken.
- Values like 1e308 repeated, and the largest double itself, must read exactly.
- Prose such as "overall: 1e309" must still scan to 1, since it is not JSON from its start.

Since 1e308 and the largest double now arrive as real scores, round_score probably needs checking. Scaling by ten to round to a tenth would overflow them, so large whole scores should come back unchanged.

The test should table these cases and check, for each:
- the flag, and that score_found is its negation;
- the sorted scores and the exact average, compared with EXPECT_EQ so that 1e308 and the largest double are not loosely matched;
- for the out-of-range cases, that the suggestion is the full original text.